The trailing comments in the codec header don't line up the way the project's formatter lays them out. In TVideoCodec they sit one column too far right, in TEncoderSettings one column too close. Running the formatter over the file therefore produces a noisy reformat that buries real edits in reviews. The header should match the formatter's output exactly, with no change in behaviour, so future runs leave it untouched.

In TVideoCodec the comments after fourcc, encoder, shortName and description are padded one space past what the formatter's alignment rule gives. The three bools, interFrames, evenSize and hasPreset, are padded out to the same far column as the pointer fields. The formatter treats those bools as their own alignment run after the untagged kind member. So they should hug their longest name, not follow the pointers. TEncoderSettings has the opposite fault: its comments sit one column short of the required two spaces after the longest initializer, "std::int64_t bitRate = 0;". The likely cause is hand-edited padding that drifted from the tool's output.

I'm fixing this by applying the formatter's result, not by picking my own column. Hand-aligning again would just drift again on the next run. Only whitespace inside comments' leading padding changes. Member order, types, defaults such as crf = -1 and the comment text all stay the same, so layout and behaviour cannot change. The sibling source file has the same kind of drift: a wrapped parameter list in TAviOutput::Create and a long argb expression in WriteRaw. I'm reformatting it alongside, and other files may need the same pass. There is no behaviour to test. The check is that the formatter reports no diff on these files and the build still compiles.